Reading NBT data with large long arrays, such as the block states of paletted chunks, is slower than it needs to be. Byte-order conversion of each number costs a noticeable share of a run. Make this conversion cheap without changing any results.

In nbt_detail, reverse_number copies the N bytes into an integer of matching width and hands its address to swaps, swapi or swapl. The chunk's long arrays hold thousands of numbers, and the helpers are probably not inlined at this point. Each call is only a few instructions of real work, so the call overhead dominates. I will use __builtin_bswap16, __builtin_bswap32 and __builtin_bswap64 on the value instead. They compile to a single byte-swap instruction and need no pointer. The memcpy in and out stays, so there is still no aliasing or alignment concern. N == 1 still does nothing, and the static_assert keeps other widths out.

These builtins are GCC/Clang ones. If MSVC must build this, that needs a look, and a fallback may be needed there. The helpers may still be used elsewhere, so I leave them in place. A test should round-trip 2-, 4- and 8-byte values through reverse_number twice and check a known big-endian pattern, like 0x0102030405060708, against its reversal.